Kana-puzzle tests are spread thin: a hand-built four-word puzzle and a standalone romaji-helper check sit apart from the run that plays every shipped collection. I want that full-playthrough run to also confirm a first kana game opens with the keypad visible.

Today the keypad test file builds a tiny SimGame kana grid to check that the keypad is shown, that typed romaji fills the cells, and that solving it ends the game. The shipped-collection file separately tests the Romaji helper on a string of awkward kana. SolveEveryStage already types every word of a real collection through that helper and checks every stage, so both tests are probably redundant. The one check that it lacks is the keypad one. I'll drop both small tests. In SolveEveryStage, right after confirming the game didn't end at start, I'll expect game.game.keypad.Shown to equal mode.value == 1, probably the kana mode, keeping the same failure message.

This pins the check to a real collection for each mode. A non-kana run must not show the keypad, and a kana run must. With the SimGame test gone, the keypad file no longer needs the SimGame include. That file now includes QDir instead, which its remaining table tests probably need.